After loading log files, the process keeps far more memory resident than the decoded signal samples need, and a reload begins with the previous load's samples still held. Memory after a load should settle near the size of the samples themselves.

Store::loadLogFiles decodes records across threads. Each thread's allocator arena keeps the pages that held the transient records, and it also keeps the smaller buffers the sample vectors outgrew as they were resized. By the time the bit rates are finished, all of that is free, but the allocator does not return it to the system. So I plan two steps. First, before any loading begins, I call a helper from a new store/heap_release.h that sets up the allocator so large buffers get their own mappings instead of landing in the arenas. Second, after the bit rates finish and before progress reaches kProgressDone, I ask the allocator to trim its free memory.

Signal::clear has a related problem. It calls samples.clear(), which keeps the vector's capacity, so a reload starts with all of the last load still resident. A signal that never loads again holds that memory forever. Swapping with an empty vector frees it. The helpers are probably allocator-specific, so the non-glibc build path still needs a look. A test should check that resident memory after a load stays close to the total size of the samples, and that clear() drops a signal's capacity to zero.